UTF-16 decoding is written out twice: once for big-endian font name records and once for UTF-16 text files that carry a byte-order mark. The two copies can drift apart in how they handle surrogates and odd bytes. One shared decoder that handles both byte orders is wanted, so that both callers behave the same.

Today decodeUtf16Be in the font code combines big-endian units from FT_Byte pairs. Separately, fromUtf16 in the file-reading code handles either byte order through a small lambda. Both join a high surrogate with a following low one. Both pass anything else to appendUtf8, which writes no surrogate, so a broken pair comes out as U+FFFD. Both drop an odd trailing byte. The logic is the same, but the bound checks are written differently (<= 0xDBFF against < 0xDC00), which invites drift. I'll put one Utf16ToUtf8(bytes, bigEndian) next to appendUtf8 and declare it in the UTF-8 header. Its comment will say that U+FFFD cannot be held in Windows-1250, so such text is refused later.

decodeUtf16Be stays as a thin wrapper, because its callers pass FT_Byte pointers and lengths. It reinterprets them as a string_view. The text path calls the shared function directly, and fromUtf16 goes away. Tests should cover these cases in both byte orders: a valid surrogate pair, a lone high surrogate, a high surrogate as the final unit, a lone low surrogate, and odd-length input.